The errors this file raises are bare sentences. One of them is in English, while the others are Spanish. A front end or script cannot tell an unreadable value from a damaged table or from a bug in Pontavia, and it cannot tell which field was at fault. These errors should say what kind of fault they are and which field or value is involved. The user-facing Spanish wording should then be built in one place.

Right now leerDecimalPunto throws an English message quoting the text it could not parse. The other two throws use the same Spanish sentence, "El campo … no es numérico.", in two different situations. In numeroDeCampo it comes from reading a record whose field is G, P or W, so the table on disk is not what we expect. In codificarDecimal it comes from writing a decimal into a field that is not N or F, which is our own mistake. Both produce the same string, so no caller can tell them apart.

The error type now takes a ClaseError, a Hecho, a LugarError and a detail string. I'll classify the bad decimal as ValorNoValido with NoEsDecimal and pass the raw text as the detail. The read-side case becomes TablaDanada with CampoNoNumerico, and the write-side case becomes Interna with the same fact. Both set only campo. One Hecho can serve both because the kind is given separately. Tests should check the kind, the fact and the place, not the message text. In particular they should confirm that the read and write paths give different kinds for the same field name, and that "1,5" is rejected with the text kept as the detail. Whether the Spanish sentence built from these in error.cpp matches the old wording still needs a look.